When a curve or modulation source is dragged onto a parameter, its label box stays on the cell where the drag began, and only a wire runs to the pointer. It should instead travel with the pointer, keeping the source cell's size and centred on the pointer, so the user can see what is being carried to the target.

Right now the drag label in paramPage.modDrag keeps the source cell's rectangle for the whole drag. The curve selector test checks exactly that: the label, mapped into the editor, equals strip().cells[7]. From the user's side this reads as the box being left behind. What I want is for the label to keep the cell's width and height while its centre follows modDrag.pointer. The wire should still start where the drag began, since the drag-to-parameter drawing test checks the wire halfway between the start and the pointer.

This test can no longer compare the whole rectangle. It should check width and height against cells[7] and check that the label's centre lies within a pixel of the pointer, since the pointer is rounded from a float position. The params-page test and the drawing test need matching changes: a width of 80 there, the shadow following the moved label, almost none of the box left at the source cell, and nothing left at the label's spot after release.